The main window still carries designer-style names like TForm1, Table1–Table3, RichEdit1, SavePdfButtonClick and TemplatePageSettings. They say nothing about what each thing does, so the code is hard to read and maintain. Everything should get descriptive names across the window's files. Behaviour stays exactly the same, including PDF saving and examiner-sheet output.

Right now the save code lives in TForm1::SavePdfButtonClick and TForm1::SheetButtonClick. They read from RichEdit1, TemplatePageSettings and Table1/Table2/Table3, and nothing in those names tells a reader that the tables are questions, groups and tickets. The class header, the constructor file and the print-tab file are being renamed in step. So MainWindow, questions, groups, tickets, ticketsView and templatePageSettings become the members this file has to use, or it stops compiling. I'm renaming the handlers to savePdf and saveExaminerSheet so they describe the action, not the button. I'm not adding wrapper aliases for the old names, because that would keep the opaque names alive.

The logic stays untouched: the same chooseFileToReplace calls, the WaitCursor scope, collectBaseData followed by SaveExaminerSheet, and reportSaveFailure. Wherever the handlers are connected to the buttons, that code probably still needs checking so it points at the new slot names. Object names also change, for example "mainWindow" and "questions", so anything that looks objects up by string needs a look. Tests should confirm the project builds, PDF saving writes the ticket document with the template page settings, and examiner-sheet export still works from the three tables.